The Ctrl+P printout test for the in-circuit window checks the printed page against the copied table text, not against what the window's grid actually shows. It skips cells it cannot read, including "0". The test should check that every non-empty cell the grid shows, apart from the first column, appears on the printed page.

Right now the test takes w.tableText(), splits it with Cells, and skips the header row and first column. For each remaining cell it checks that the text was printed, but it silently skips empty cells and any cell that reads "0". That means it trusts the copy text to match the grid, and the "0" exception could hide a real missing value. CircuitTableModel::setAnalysis now builds its rows from ShownCircuitCells, probably the same cell source the printout uses. So the honest reference is grdPositions' model itself.

I'll walk the model's rowCount and columnCount, starting at column 1 so the first column is still skipped as before. I'll read each index's display data as a string. Each cell must then be either empty or printed, and the failing cell is streamed for diagnosis. Model rows hold data only, so row 0 is included rather than treated as a header. The header label "Position" is still checked separately.